On a busy day the purchases filter chips show two- and three-digit counts, such as 110 for today. The chips and the search field then no longer fit on one line. The row should stay on one line and show every chip and the whole search hint, so a heavy day still fits the panel.

The filter row puts the chips and the search field side by side. Each chip is styled by chipStyle() with 10px of horizontal padding on each side. The search field asks setFieldMinimum() for the width of its hint text plus 72, which covers the search icon and the field's own padding. With a handful of records the chip counts are one digit and everything fits. With three-digit counts the row runs out of room, so the layout probably wraps the chips or clips something. I would rather find that room by tightening the slack than change the layout. Chip padding drops to 6px and the field's allowance to 64. The search hint still shows whole, and the chips still wrap on a genuinely narrow panel.

The 64 allowance needs a check against the actual icon and text margins so the hint is not cut off. The fit test should load about 110 records with mixed statuses and due days. It should confirm the first chip's text ends in "110" and that the panel, its header actions and the cards are all shown whole.